A shop that trickles a byte every few seconds keeps a fetch alive forever, because only the connect and low-speed limits apply. Every fetch, redirects and body included, should give up after a fixed total time and count as a time-out. That total should come from a FetchTimeout setting (seconds) in the Base section of config.ini, with a 60-second default.

Today SpiderTimeouts holds only connectMilliseconds and lowSpeedSeconds. PerformTransfer feeds these to curl as the connect timeout and a low-speed rule of 1 byte/s over lowSpeedSeconds. A server that sends a byte often enough never trips that rule, so GetPage can hang indefinitely. Raising the low-speed limit would also cut off slow but honest shops. The simpler fix is one more field, exchangeSeconds, defaulting to 60 and held in an atomic like the others. Its value goes to CURLOPT_TIMEOUT_MS, which covers redirects and the body. SetSpiderTimeouts clamps it to at least 1, like the other two fields.

The total comes from config.ini via IniGetInt. A value that is missing, zero, negative or not a number should fall back to 60. The desktop window, vantrelctl and the server each need to load it at startup. Tests should check the 60 default for "", "0", "-5" and "soon". They should also check that with FetchTimeout=2 a trickling shop fails in about two seconds, with kTimedOut.